Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of alphabetical order, and wrapped calls are indented in different ways from file to file. Reformat these files, including the member balance and consumption helpers, so they match the configured style. Behaviour must not change: the SQL text, parameters and control flow stay exactly as they are. The goal is that reviews of later changes show only real edits, not formatting noise.

In this file, `move_balance` builds its UPDATE through `apply` with the first argument on the same line as `apply(`. The continuation lines are therefore aligned far to the right, and the line-breaking the formatter wants has changed. In `move_consumption` the parameter list runs too long on its second line, and the `query_one` call for the consumption totals is broken in a place the formatter now rejects. I will let the formatter decide. The assignment breaks after `=`, the call moves onto its own line, `const core::MovementSource& from` moves to its own continuation line, and the SELECT fits on one line once it starts at the new indent.

I will not hand-tune string splits. Where a long SQL literal gets cut, as in the coupon queries that end with RETURNING id, the two adjacent literals concatenate to the same text. I still check that every split keeps the space it needs at the seam. Include order in the other files is sorted alphabetically, so `http/paging.h` moves before `modules/...`. Here I will check that no header depends on an earlier include. No test is needed beyond the existing suite passing unchanged. A formatting check in CI would probably be the useful guard against this drift happening again.